When a web service behind a plugin is slow, the host gives up on the call after a fixed 30 seconds. The plugin's own per-request limit is also 30 seconds by default. So the person sees only "plugin did not answer tool.execute within 30s" and never the plugin's own result, which would say what actually happened. The host's wait for a call should follow the plugin's configured `timeout` and leave some room beyond it. An explicit `call_timeout` should still win when one is given. Callers also need to tell whether a failed call left the plugin usable for the next call.

Today `HostOptions::call_timeout` is a plain 30-second default, and `Load`, `Call` and `StoreSecret` all pass `options_.call_timeout` straight to `conn_->Call`. The plugin enforces its own limit for one service request, read from its `timeout` setting, and that also defaults to 30 seconds. The two clocks race. Often the host cancels first, so the plugin's informative result never arrives. If a person raises `timeout` to 60, every call still dies at 30, which makes the setting look broken.

The fix ties the host's limit to the plugin's. `call_timeout` becomes an `std::optional`. When it is absent, the limit comes from the configuration: the plugin's service limit plus a 10-second margin. That gives 40 seconds when nothing is set, so the header's example message changes to "within 40s". I could have kept a fixed but larger default. That would go stale the moment someone sets `timeout` above it, so I derive the limit instead. An explicit value still overrides, for tests and for people who want a hard cap.

The derivation has to read `timeout` the way the plugin does. A positive number counts in whole seconds. A string can hold one, and surrounding spaces are trimmed. Anything else means the plugin's default of 30. I truncate, so 45.7 gives 55 seconds and "2.9" gives 12. Zero, negatives and 0.5 fall back to the default, and so does NaN, which the `!(seconds >= 1)` form catches. I cap the value at a day so the conversion to milliseconds cannot overflow. A string only counts if `strtod` consumes all of it.

The configuration can change during a run, through the plugin's own updates or another process writing the shared file. So the limit must be taken from the configuration as it is when each call starts, not once at start-up. A private `CallLimit()` computes it. Each call site captures it once in a local and passes it both to `conn_->Call` and to `CallError`, so the error message quotes the limit actually applied. That means `CallError` gains a `limit` parameter. I still need to check `ExecuteAsync` and the other call paths for the same change, and to find where `CallLimit` gets the current configuration.

Alongside this I add a `PluginLost` detail with `IsPluginLost`, mirroring `UsageProblem`/`IsUsageError`. It covers errors after which the plugin cannot serve again: it exited, closed its output, or wrote text where frames go. A time limit or an ERROR reply leaves the plugin in place. A shell or an MCP server can then keep going after a timeout but restart or stop after a loss. `CallError` is probably where the detail gets attached, and I need to look at how each cause is recognised there.

Tests should pin down the table of `DefaultCallLimit`: an empty config gives 40000 ms, 5 gives 15000, 45.7 gives 55000, " 12 " gives 22000, "2.9" gives 12000, and 0, -5 and 0.5 each give 40000. Further cases should cover junk strings and very large values. The existing tests of the timeout message may also need a look, since the default number in the text changes.